When rows are read on another thread, they pile up in a plain vector, and taking them onto the result's row list copies every one of them on the views' thread. With millions of rows read in the background, the views stall in proportion to the rows taken. Taking fetched rows should cost about the same however many there are, and the rows must keep their order.

Today TDataSet::TakeFetched swaps out the aside vector of places and calls rows_.AppendPlaces on it, so it writes every row into TRowList's fixed blocks while the views wait. The list's blocks never move once allocated, so the cheap way to take rows is to move whole blocks over. That only works if the aside rows already sit at the slots they will have in the list. I plan to give TRowList a start offset for its first block: StartAfter(count) sets it to count modulo kBlockRows while the list is empty, Place maps through a new Slot, and Grow checks start_ + size_ against the slot capacity. TakeAppended copies the aside's first, partial block into the list's part-filled last block, then moves the remaining block pointers. If the list has grown meanwhile and the offsets no longer match, it falls back to appending row by row.

After a take, the aside list is cleared and its start is set to where the taken rows ended, so the next batch stays aligned. Clear resets start_ to 0. An aside list is only appended to, counted and taken, never edited. The test should cover lists ending at and next to block borders, repeated takes, takes after the list gained rows meanwhile, and normal inserts and erases afterwards.